When the editor is started with a startup action that asks for the filter browser, nothing opens except the main window with the picture. The browser should open directly, with the hourglass shown when the action asks for it, and stay in step with the editor's undo/redo state. Handing the picture back is also wrong: if saving temp.bmp fails, the user is told the program folder cannot be written, which is false. A failed save should report itself once, and nothing should be handed back. The size and pressure sliders also need their intended look.

Today RunStartupAction, on a row with dialog set, only returns; a comment admits the filter browser should open there. handBack saves by calling mnuFiles with index 1 inside ignoringErrors and sets saved only if that call gets through. If Save_BMP throws, saved stays false and the user sees "The picture could not be handed back: the program folder … cannot be written". That message is meant for a failure of writeWinState, not of the save. There is a second flaw: when Save redirects to Save As, mnuFiles returns normally, so saved becomes true whether or not anything was written.

The cleanest fix is to pull the body of the Save case out into a method that returns whether the picture was written. The Save As branch returns pictureSaved_. A closed window or an empty picture returns false. Save_BMP is wrapped so an exception shows "Unable to save the picture as …" and returns false. handBack then needs only one line for saving, and it returns false without a second prompt when the save failed, because the user has already been told. The menu's Save case just calls the method. I prefer this to adding a second catch in handBack, which would still not know the outcome of Save As.

For the startup action I add a lazily created filter browser owned by fMain, plus ShowFilterBrowser(FilterID, startup). It returns early when there is no picture unless this is the startup run. It tells the browser whether closing it ends the editor, initializes it with the filter, runs it modally, and repaints the canvas afterwards if the window still exists. RunStartupAction sets the hourglass when row.busy is set and calls this inside ignoringErrors, so a failure there does not stop startup.

The browser creates several obligations. Its previews run through the same DIBFilter, so DIBFilter_ProgressEnd must not take an undo snapshot or mark the picture true-colour while a preview is running. A dialogPreviewing query covers that. CheckUndoRedoState has to mirror QuickUndo and QuickRedo onto the browser's CommandUndo and CommandRedo, because the dialog offers those commands too. Unload has to unload the browser before DIBFilter is disconnected and released. A filterBrowserLoaded query lets other code ask whether the dialog is up. The header needs the browser member and these declarations, and fFilter itself has to provide Initialize, setEndsEditor, Previewing, isLoaded and Unload. Those still need checking on its side.

The two sliders in the strip are set up here as well: orientation 0, rail style 2, no value tip, the thumb image from ControlArt, and a minimum width of 100, before their existing 1 to 100 range.

A test should pin down the hand-back split. With temp.bmp blocked, pressing the return button must leave the window open and produce exactly one prompt starting with "Unable to save the picture as", and WinState must stay 0. With config.ini blocked, the single prompt must still start with "The picture could not be handed back". The Editor helper probably moves to a shared test header so other tests can use it. Further tests worth having: a startup row with dialog set opens the browser, and a preview leaves the undo files unchanged.